The strategy drills count wrong answers and show accuracy, but they never say what those mistakes would cost at a real table. Players should see a running figure, in initial bets under the table's house rules, of the expected cost of their wrong answers so far. It should appear from the first mistake onward and stay blank until then.

Today StrategyDrills::CheckPlay gets a verdict from the checker. It logs the mistake from TrainingCoach::Mistake only when the verdict carries a log line. It updates errors and the matrix, but nothing puts a value on the mistake. MistakeCost::Total can already price a list of PlayMistakes under AnalysisRules::FromTableSettings. So I build the mistake once and, whenever the verdict is not Allowed, add its cost to a running total. Re-valuing the whole error log would be the other route. But the log is only written in some modes, and the same mistake made twice has to cost twice, so I value each answer once, as it is given. If Total returns nothing, I skip it. A separate flag tells "no mistakes costed yet", which gives empty text, apart from a real total of zero. For the wording I pull the "%.2f bets" formatting out of MistakeCost::Describe into a shared InBets, so both texts agree.

frmDrills needs a caption under the deal button, and ShowState refreshes it. Tests should cover several cases. Standing on 2,2 against an Ace costs exactly the analyser's best-minus-stand value. A repeat doubles that cost, and a right answer adds nothing. The text is empty before the first mistake. Logging mode costs the same as explained mode.